Sorting search results by a column whose values repeat heavily, such as street, house or flat, is slow on a large directory. With around two million rows, every row's text goes through the language collation. Such sorts should run much faster. The order users see must not change: values that differ only in letter case compare equal, and equal values keep file order whether the sort is ascending or descending.

Today the result set sorts a column by widening every row's text into one buffer and handing each row to the collation, so the cost grows with the row count. A street column of two million rows probably holds only a few hundred distinct values. My plan is to collect the distinct byte strings with an unordered map, widen and order only those, then count the rows into place. I can't use this path everywhere: for mostly distinct columns like phones and names, the counting costs more than it saves. So I judge the column by its first 16384 rows and take the distinct path only when the distinct count times four is at most the sample size. Otherwise the current every-row sort stays.

The subtle case is two byte strings that differ only in case. They become separate distinct entries, yet the collation ties them, so the counting step must group tied values together and place rows in file order. In descending order the tie must not be reversed. The test needs to reach the new path. Its fixture currently fills Street with a single "S", which would be trivial. I'll alternate "УЛ" and "ул" by i % 3 across the nine rows. That gives two distinct values, and 2*4 ≤ 9 sends it through the few-distinct path. Sorting by Street ascending and with desc=1 should both return the phones in file order.